When a stock movement is posted, the monthly stock record (EST_SDESTQ) is treated as new only when its cost date is null and its balance, total cost and last cost are all zero. This guess is unreliable. A freshly created record can carry an empty date that is not null. An existing record that happens to hold zeros looks new. The record's new-or-existing status should come from whether it was actually inserted.

In `fichaEstoque`, the callback passed to `c.grava` sets `nova` by inspecting the record. It requires "Data do Preco de Custo" to be null and "Saldo Atual", "Custo Total Atual" and "Ultimo Custo Atual" to be zero. `nova` probably drives how the cost price is set in the branch that writes "Preco de Custo". The check on the date is fragile: for an empty model record the date can be an invalid QDate rather than a null variant, so `isNull()` fails and a real insert is taken for an update. It also errs the other way: an existing month record with a zero balance and zero costs passes every test and is wrongly treated as new.

Only `grava` knows whether it inserted the row or found one under `chave`, so I'll have it report that through an optional `bool*` and pass `&nova`. `grava` must set the flag before it calls the callback, since the callback reads `nova`. I need to check that in `grava` itself. A test should post into a month that has no record and into one that already exists with zero values, and check the cost price and date written in each case.